The C++ sources and tests are laid out inconsistently. Some lines run well past the usual width. Similar short loops and `if` statements are written on one line in some places and two in others. Long argument lists and braced initializer lists wrap at arbitrary points. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it, and the code is harder to scan. I want the settings, instructions and camera-screen tests, along with the related sources, to follow one mechanical layout. Behaviour and test expectations must stay exactly the same.

The settings test file is a good sample of the inconsistency. Several lines are far longer than the rest of the code. One is the `EXPECT_EQ` on a cell's accessory in `SettingsDetail`, where the conditional `r == 0 ? ui::CellAccessory::Checkmark : ui::CellAccessory::None` trails off the edge. Others are the `titles` list in `Instructions`, the `spinUntil` call in `CameraScreen` and the plist string passed to `testsupport::writeFile`. Meanwhile, loops that just count checkmarks are split across two lines, even though the whole statement fits comfortably on one. The same mix appears in the other sources: `optionsFor` and `listLabel` use two-line `if`/`return` pairs, while the option tables in `resolutionOptions` and `exportOptions` have entries that overrun.

The cause is simply that the code was never run through one agreed formatter. I want a single rule set applied uniformly rather than hand-tuning each spot. Hand edits would drift again with the next change. A mechanical pass gives one answer for every line, so future diffs only contain real edits. The style implied by the lines I need to fix is a column limit of around 120. Short single-statement loops and `if`s go on one line when they fit. Longer calls break after an argument and align continuation arguments under the opening parenthesis. Braced initializer lists are packed and column-aligned, so the `cases` array can hold two entries per row, and the `titles`, `sectionKeys` and `listKeys` lists line up in columns.

I considered the other direction the code suggests, where every loop and `if` body always gets its own line. That would keep the current two-line counting loops. But the existing code already has one-line short statements elsewhere. Joining them also gives a denser, consistent look that matches the column-limit rule, so I go with the merge.

The edge cases are about not changing meaning. The adjacent string literals in the `writeFile` call must stay separate literals that the compiler concatenates. Only the break before the path argument moves, and the XML text must be byte-for-byte the same. In the nested loops that build `all` in the `Instructions` test, only the inner `for` joins with its body. The outer `for` keeps the inner loop as its single statement, so the iteration is unchanged. In `listLabel`, joining `if (!options) return QString();` must keep the early return ahead of the rescale branch and the comment about out-of-range values. The unbraced `for` plus `if` in the user-guide loader keeps its nesting when the `if` body joins its condition. Packing the `cases` rows two per line must not reorder them, and the case with value 7 and -1 values stays last.

This has to cover more than the one test file. The instructions view controller, the settings option tables and the application-state, alert, mail composer and image loader tests all get the same treatment, so the whole tree reads alike. Other files probably need the same pass, and I'll check the rest of the tree after running the formatter. No identifiers, strings or logic should change anywhere.

For tests, nothing new is needed. The point is that the existing suites compile and pass unchanged: the label table in `ShowsALabelForEveryStoredValue`, the single-checkmark counts, the six section titles and the malformed-plist handling. That is the evidence the reflow is purely cosmetic. Running the formatter a second time should then produce no further changes.